Several effect dialogs and routines each carry their own private helper for limiting an integer colour channel to 0..255. Some return int, others return BYTE, and all of them are named Clamp. The colour-adjustment dialog's balance, CMY, hue/saturation/luma and gamma previews use one of these copies. Having the same rule written out in many places is easy to get wrong and hard to audit. The wanted outcome is a single shared definition of integer channel limiting that every effect uses. The preview results must stay exactly as they are now.

In this dialog an anonymous-namespace Clamp(int) returns its argument limited to 0..255. Balance, Cmy, HueSaturationLuma and GammaChannel all pass their sums or truncated doubles through it. The same function appears almost word for word in the tone dialog, the spray routines, and the chocolate-bar code, where it returns BYTE. The effect contract header already holds the shared channel primitives such as StoreChannel, so a plain integer limiter belongs there. I'll add LimitChannel(int) to that header, returning int with the same comparisons, and remove every copy in favour of it.

Here I pull it in with a using-declaration and replace each Clamp call. The arithmetic around the calls does not change: Trunc still truncates toward zero, the hue formula and its 1.69… factor stay, and the shorter kPi stays. Behaviour should therefore be bit-identical. I keep the shared function returning int rather than BYTE because these callers build Rgb from ints. Call sites that used the BYTE Clamp get an explicit static_cast<BYTE> instead. The tone dialog also has a double overload of Clamp. That one stays where it is, because only the int version is being unified, and removing only the int overload there keeps overload resolution for the double calls unambiguous.

Other files need the same treatment: the tone adjust dialog, the spray noise and edge shading, and both the chocolate-bar preview and the full-image painter. The light-dialog file is also dropping its local SetSlider in favour of a member call, which is presumably supplied by CEffectDialog; that still needs a check. For tests, I'd pin LimitChannel at -1, 0, 255 and 256, and at large values such as c + magenta + yellow, where the CMY sums can go well past 255. I'd also run golden comparisons of each colour-adjust preview to confirm the output is unchanged, especially gamma at small slider positions and hue near the clamp boundaries.